When a batch run is killed partway through, it can leave tone files in the folder that the answer key does not list. Tones that finish out of order take their final names right away, but their key rows wait for earlier tones to be written first. The key has to stay true: whenever a run ends, no file at a tone's name may be missing from the key.

Today makeTones calls `tone.flight->placed(tone.started->outcome())` as soon as a tone ends, so the file is renamed from staging to its target name at that point. The ended callback is then handed only the index and the outcome. In runBatch, rows go to the key strictly in index order, because the loop only advances past the first pending row once it has ended. So with several jobs, tone 5 can be placed while tone 2 is still being made. If the run is killed in that gap, tone 5's file sits at its name with no row. The fix is to move placement to the point where the caller can write the row. I'll pass the ToneInFlight to `ended` as a shared_ptr, with nullptr wherever no file was made (refusals, start failures, stops). The caller keeps the raw outcome and the flight in its PendingRow, and calls placed() just before key->add. If the key has already failed, it calls abandon() instead and records the key failure as the outcome.

The alternative would be to buffer ends inside makeTones. But only the caller knows the key's order and whether the key has failed, so placement belongs with it. ToneRunning and the other places in makeTones that create a ToneInFlight have to switch from unique_ptr to shared_ptr. The comment on ToneCallbacks needs rewording to match. The libsox test's ended callback must now place the file itself. A new batch test should stall one early tone (via ZIRAVEL_FAKE_SOX_STALL) while later ones finish, SIGKILL the run, and then check that every nonempty Ziravel_*.wav file in the folder is listed in the key.